The bus server fully decodes every Publish frame it receives before passing the value on. That means turning the topic and the whole payload into a Message, and then it re-encodes the sender's info into each Deliver frame it builds. Publishes are nearly all of the traffic, so the payload is copied and re-encoded with no need, since the server never reads it. I want values to be relayed to subscribers without their payload being decoded, and without the sender's details being encoded again for each value. Limits, logging, and the drop of an oversized Deliver must work as they do today.

At present `handleInput` pulls each frame off the connection's reader with `next(m)` into a single `wire::Message` and hands it to `handle`. For a Publish, `handle` calls `onPublish(c, m.topic, m.payload)`. That calls `wire::encodeDeliver(topic, c->info, payload)`, so the payload is decoded into a QByteArray and then written out again. The ClientInfo is also serialised afresh for every value. The server only looks at the topic, the payload size and the sender, so for the dominant message kind this is wasted work.

My plan is to have the reader hand back the raw body (pointer and size) instead of a decoded message. I then try to split it as a Publish: enough to read the topic and find where the payload sits, without copying it. A Deliver is then built by splicing the publish's payload bytes together with the sender's fields, which are encoded ahead of time. If the body is not a Publish, I fall back to the full decode and the existing `handle` path. A decode failure there drops the connection with the reason the decoder gives, as the reader's error did before. I prefer this to a cheaper `encodeDeliver` alone, because the decode itself is wasted work too. I also prefer it to special-casing inside the reader, which would tie framing to message kinds.

The sender's encoded fields live on the Connection as `senderFields`. They are computed in `addConnection` from the initial info. They must also be recomputed in `onHello` once `c->info.name` changes, or later values would carry the old name. Any other place that mutates `c->info` probably needs the same treatment, and I should grep for it.

`onPublish` now takes a view, so its topic checks read `publish.topic`. The logging and the too-large message use `publish.payloadSize` where they used `payload.size()`. The size check on the finished frame against `wire::MaxBodySize` stays, because the stamp can still push a Deliver past what receivers accept. `handle` keeps a Publish case even though the split should take every Publish that decodes. It re-encodes the message with `encodePublish`, splits the body past `HeaderSize`, and goes through the same `onPublish`. That way there is only one delivery path if the split ever rejects something the decoder accepts. The header declaration of `onPublish` and the new Connection member change with this.

Edge cases: a body that looks like a Publish but is malformed. The split must return false, and the decoder then reports it, rather than the split accepting garbage. Empty payloads. Topic names at and over `m_limits.topicNameLength`. A client that never sends Hello keeps the fields from `addConnection`. The view points into the reader's buffer, so it must not outlive the loop iteration. `onPublish` only builds a frame synchronously, so that holds, but I need to check that `enqueue` copies the QByteArray and not the view.

Tests should pin that a delivered frame from the fast path is byte-identical to what `encodeDeliver` produced for the same topic, sender and payload. They should also check that a renamed client's later Deliver carries the new name, and that a malformed Publish still drops the connection. A Publish whose Deliver would exceed `MaxBodySize` should still be dropped with the payload size in the message. Non-Publish kinds should still reach their handlers.